The display settings code defines its own OutputMode struct, although the same display mode concept is needed by the hardware-facing code as well. That leaves two definitions that can drift apart. There should be one shared mode type, used here under the same name. The JSON snapshot format the compositor writes is also undocumented, so readers have to work out from the parser which keys exist and how strictly they are checked.

Right now this header declares OutputMode itself: width, height, refresh_mhz in millihertz with 0 meaning unknown, a label() helper and defaulted equality. The struct is generic hardware vocabulary, and the other code that deals with modes probably needs the same struct, which is why I'm moving it into a shared display types header under a hardware namespace. I'll include settings_store/display_types.h and add a using-declaration, so every settings_store::OutputMode user keeps compiling unchanged. I prefer that over renaming call sites to hardware::OutputMode or keeping a second copy with conversion code. The label() definition now belongs with the shared header's implementation, and the old out-of-line definition in settings_store has to be moved or deleted so it doesn't collide. I still need to check which other files used it.

I'm also documenting the snapshot format in the file comment. That means the outputs array, connector as required and unique, the optional fields with their types, unknown keys ignored, and a known key with the wrong type making the whole snapshot unreadable. Tests should pin down that label() output and equality are unchanged, and the wrong-type rejection.